The economic evaluation window reports how well a motor runs against its load, but it never says whether a different motor would do better or whether replacing it would pay off. The window should also advise on replacement, using the best models in the data folder's motor library for the load the recording showed. It should let the user enter the price of a new motor, keep that price with the other settings, and show the payback period when a price is given. The printed evaluation page should carry the same advice.

Today the window has four setting boxes: K_Q, yearly hours, electricity price and efficiency tolerance. The settings table and the `setSetting` switch cover those four. `apply()` loops over them and lets only box 3 stay empty, because an empty tolerance falls back to a value set by rated power. `evaluate()` computes `m_verdict` from the loaded state, and `showFigures()` fills the table from `economicFigures(*m_verdict)` alone. Nothing reads the motor library here, and nothing compares the present motor with other models.

The advice needs three inputs: the verdict, the output profile the load gathered, and a library of candidate motors. `replacementAdviceOfLoad` takes the state, the verdict and a `MotorLibraryTable`, and returns nothing when the state has no economics or no output profile. The payback also needs a price, and that price belongs in `EconomicSettings` as `motorPriceYuan` so that it is saved with the rest. That means a fifth box, "MotorPriceText", with its own case in `setSetting`. The `default` branch writes the tolerance, so the new box must not fall through to it. I also have to extend the tab chain so that the tolerance box leads to the price box and the price box leads to Apply. The price can be left blank, and then the advice simply has no payback. So instead of checking `i == 3` I use a small `mayStayEmpty` predicate that is true for box 3 and up. It comes with a comment saying why each of those boxes may be empty. The placeholder "不计算回收期" says the same thing inside the box, and `showSettings` leaves the box empty when no price is stored.

I read the library in `Load()`, next to the settings, and keep it in `m_library`. That way the window follows the data folder at each load, and pressing Apply does not read the file again. I compute the advice only when there is a verdict, store it in `m_advice`, and expose it through a getter for tests. I could have added the advice as a separate widget, but the advice is naturally more name/value rows. So `adviceFigures` rows are appended after the evaluation's rows, and the print path reuses the same table drawing.

The column width needs care. The value column is sized to its widest value, capped at the width of fourteen wide characters. The advice rows are sentences that name models and reasons, and they should wrap rather than widen the table. So I remember how many rows the evaluation produced and measure only those, using `std::span(figures).first(evaluationFigures)`, which needs `<span>`. The comment should say that the advice's texts wrap.

Outside this window, the report job has to compute the same advice from a freshly loaded library and pass it to `printEconomicPage` as an optional pointer. Evaluating a recording has to reset `outputProfile` along with `economics`, so that advice never comes from an earlier recording.

For tests, the keyboard test should tab through all five boxes in order. The existing whole-value check should skip sentences, and the sentence check should now also match '，', because advice texts contain it. A new test should write a motor library into the data folder and analyse a recording at about half load. It should check that the advice rows name the best models, that no payback appears while the price box is empty, and that after typing a price and applying, the payback appears and the price is saved through `readEconomicSettings`.